The LHA format facts are written out separately in several places: the header reader, the decoder and the packer. These include the level-2 basic header size, the extended header overhead and type bytes, the symbol counts and the match bias. The writer also picks method table rows by hard-coded positions. Any of these copies can drift from the others without anyone noticing. Each fact should have one shared definition that all sides use, and the method rows should be found by name, so that archives we write always agree with what we read.

This file keeps its own copies of format constants. BASIC_HEADER_SIZE is 26 and EXT_OVERHEAD is 3 (the type byte plus the next size). It also defines OS_ID_MSDOS, FOLDER_SEPARATOR and EXT_UNIX_MODE. The header reader holds matching copies of the extension type bytes, and the block decoder and the compressor hold matching copies of the symbol counts, and these are now moving into one shared format header. Once that header is included here, the local definitions would clash or shadow, so I drop them. MakeStoredName then sizes the header from LEVEL2_BASIC_SIZE plus CRC_EXT_SIZE. CRC_EXT_SIZE and ATTRIBUTE_EXT_SIZE stay local, but they are built on the shared EXT_OVERHEAD. LEVEL2_BASIC_SIZE has to equal the old 26, or every header length computed here shifts.

The other problem is how method rows are found. MethodIndex returns 5, 6 or 7 straight from dict_bits. ParseMethod turns "lh5" into an index with text[2] - '0', which only works because the table happens to keep -lh5- at slot 5. MethodRow is also gaining stored and bias fields, and I don't want this file depending on row order. So both places look the row up by its five-byte name with FindMethod. I probably shouldn't reach for named index constants such as METHOD_LH5 instead, because the name is the actual format fact. The inputs are limited to lh5, lh6 and lh7, so the lookup always finds a row. Still, I should check what FindMethod returns on a miss, since its result indexes MethodTable directly.

Tests should pin down three things. ParseMethod must give dict_bits 13, 15 and 16 for lh5, lh6 and lh7, and must still reject other text. MethodIndex must return the same rows as before for each dictionary size. A header built for a file with a directory and a non-archive attribute must have the same length and bytes as before, and the reader must accept it.